Registering classes on a Python extension module today takes one add_class call per class. Areas such as endings, explain, pgn, polyglot and uci therefore carry long runs of near-identical lines or step tables. Each area's class list should read as a single declaration, and every class should still be bound under its own name, in the listed order.

Today add_class<Py> takes one PythonClass, reads __name__ from Py::type(), and sets that attribute on the module. Because of this, every area repeats the call per class: explain has fifteen lines, endings eight, and uci builds a kSteps array of function pointers whose main job is to iterate over add_class instantiations. I'll replace it with a variadic add_classes<Py...> that loops over an initializer list {Py::type()...} and does the same GetAttrString/SetAttr for each type. Walking the braced list in order keeps binding order equal to declaration order, which the header comment promises, since attribute dictionary order follows it. I'm choosing a runtime loop over a fold expression because check() throws, so the first failure still stops the loop. A single-class call such as openings' add_classes<PyOpening> works unchanged.

Every caller has to move over, because add_class goes away. uci's step table shrinks to three direct calls. The top-level registration table swaps the per-class board entries for board_classes::register_module and renames errors::register_classes and explain::register_classes to register_module. At the same time FileSet's hand-written converter becomes ClassConverter<PyFileSet>, and the class.hpp and convert.hpp comments describe that layout. Tests should import the module and check that each class is present under its __name__, in dir order.